The versions report only tells whether each file is up to date, has an update available, or is not on the player. It says "update available" even when the player holds a newer version than the set. It says the same when an interrupted update left a file's version words only partly written. Users need these cases named so they don't downgrade by mistake or miss a broken update. The table also needs to fit in 80 columns.

Today `FileVersionRow::State()` has only three outcomes. If a row is not `UpToDate()` and the stored words are neither unknown nor all 0xFFFF, it reports "update available". That one label covers two other situations. First, the stored words can be higher than the file's, which means the set is older than the player. Second, only some of the four words can read 0xFFFF, which happens when an update was cut off between writing them. I'll add a check for partial writes (some word is 0xFFFF but not all) and a check for the stored version being newer. The newer check compares the four words lexicographically in a1, a2, b1, b2 order, and it only runs when the stored words are whole. `State()` tests these after the erased check, half-written first, so a half-written row never counts as newer. The header comment listing the state words has to grow to include the new ones.

I'll also add a helper that lists the files older than the player's copy, for callers that warn before an update. The table marks half-written stored values as "incomplete" and cuts every column but the last to fit. Tests should pin down four things: all-0xFFFF is "not on the player"; one 0xFFFF word is "incomplete" and not newer; a higher a2 with a lower b1 still counts as newer; and equal words are up to date.